The desktop program only shows weather from the configured feed, and the user has no way to say "show me real weather for my place". They should be able to pass `--place` with a name ("Berlin", "Berlin, Germany") or with coordinates ("52.52,13.41"). The first match should be remembered in settings.txt and used from then on. The usage text should explain this and credit Open-Meteo.com as the data source.

Today ParseCommandLine takes exactly two options that need a value, `--folder` and `--feed`. They share one branch: it takes the next argument, rejects an empty value, and assigns to `o.Folder` or `o.FeedUrl` with a two-way conditional. Anything else that carries a value gets "takes no value". A new `--place` fits the same shape, so I add it to that branch and widen the conditional to a three-way choice. It then inherits the "needs a value" checks for free, which is better than writing a separate branch that would duplicate them. Options needs a `Place` string next to `Folder` and `FeedUrl`.

Parsing only records the text. Resolving a name to coordinates, saving the first match to settings.txt and switching to the weather service have to happen elsewhere, and that part still needs a look. UsageText needs a three-line description of `--place` between `--feed` and `--fetch-now`. Tests should pin down three things: `--place X` sets Place, `--place` with a missing or empty value fails, and `--place=X` is accepted too.